Dependency and type lists are read only from the resource table compiled into a module's library. A module without a library, such as one in a development tree that has only loose description files in its directory, reports no dependencies at all. Dependency queries, including recursive ones, should find these lists wherever the module's resources live.

Today ZorGetDepIds calls modules::DescInts with only ZorRsrcIdDepList. DescInts then looks that id up with ZorFindRsrcItem in the description section (ZorRsrcSectionModuleDesc) of the table returned by ZorGetRsrcTable for the module's instance. That path goes through the loaded library's table only, so a module that exists only as a directory with a file like 14.MDesc yields an empty list. The fix is to read through the general resource lookup, ZorRsrc::Init with a type, the module and the id, so that loose files are found as well as compiled ones. That is why DescInts needs a type argument. Here I pass ZorRsrcDepList together with ZorRsrcIdDepList, and the type-list loader gets the matching change. The section constants become unused and go away. I also add an include of zorvane/resource.h and update the header comment.

The edge cases are a missing resource, which must quietly give no ids, and an unreadable loose file, which DescInts should catch and treat the same way. The existing filtering stays as it is: the queried id itself and repeated ids are skipped. A test should register a module without a library whose loose list holds the plug-in, itself, the kernel and the plug-in again. Non-recursively it should give the plug-in and the kernel. Recursively it should also pull in the bare module from the plug-in's own list.